The UI test sources for the preset combo box, the combo slider, the editor commands and the dynamic help mode were formatted by hand. They do not match the layout the project's formatter produces. Running the formatter over them rewrites large parts of each file, so unrelated edits produce noisy diffs and any formatting check fails on these files. I want these tests brought into line with the project's formatting so that the formatter leaves them unchanged. Nothing about what the tests do or check should change.

Today the preset combo box tests use hand layout in several places. Trailing comments are padded into columns, such as after `int id;` in `MenuLine` and after `expected` in the result test's `Case`. The `Opens` enum is written on one line. Short lambdas passed to `UiTestWindow::pumpUntil` or assigned to `menuResultHandler` sit entirely on the caller's line. The neighbouring test files use the same habits: override bodies are padded into a column in `CommandEditor` and `HostRecorder`, `clear()` is a one-liner with two statements, and the `Case` initializer list in the overlapping-regions help test is wrapped by hand.

This is not a bug in behaviour. The files simply do not match what the formatter produces. The formatter's rules are probably already settled for the rest of the codebase. Judging by its output, it puts a lambda body on its own line under the opening of the call's arguments. It expands enum bodies one enumerator per line and collapses comment padding to a single space. It breaks a constructor initializer after the colon and lets a long braced list run on one line rather than keeping a manual wrap. Short single-statement member bodies stay on one line, but a body with two statements, like `clear()`, gets expanded.

I will run the formatter over these files and keep its output as it is, rather than tuning its settings to match the hand layout. The hand layout is not consistent between files. Fighting the tool one construct at a time would leave the same drift to creep back. Some results look less tidy, such as the lambdas broken across two lines inside `ASSERT_TRUE`, or the one very long `std::vector<Case>` line in the help test. I accept those for the sake of a layout the tool reproduces every time. I also will not touch the code by hand alongside the reformat, so the change stays purely whitespace and is easy to review.

The edge case I care about is macros. `ASSERT_TRUE` and `EXPECT_TRUE` wrap lambdas, and reformatting only moves whitespace and newlines between tokens, so the argument lists stay the same. The brace-initialized `inputs` pairs in the help test get their lambda bodies moved onto new lines. Their capture lists and parameters stay the same. The explicit timeouts passed to `pumpUntil`, 500 in the combo slider's `listOpens()` and 1000 when the help test moves the mouse, just move onto their own lines. I should check whether other test or source files in the project still need the same treatment.

No new test is needed. What must hold is that every touched suite still builds and passes exactly as before. A second run of the formatter over these files should change nothing, and that is the real check the reformat has worked.